Several findings in this test file (41, 45, 46, 47 and 48) describe scenarios whose recorded outcome is checked against a captured day of manager and package activity. Their comments give only the finding number and its class (I1, I2 or I8). They do not say from which revision that recorded day holds. A reader who meets a mismatch cannot tell whether the expectation predates a later behavioural change. Each of these comments should state the revision since which its recorded day holds, so the expectations can be dated and trusted.

Each scenario opens with a comment of the form "Finding N (class):" followed by a prose account of the failure: a kept "CNF" lost at power-off, a pending copy that cannot be removed, an empty receipts list, a wrong-header status taken as an acknowledgement, a torn approval file read as whole. The expected output is a raw string literal describing manager lines such as "manager 5 status=ack:0 answer=approve:0 network=tecban". Nothing ties that expected text to a point in the project's history. If the package's behaviour shifts, someone reading the test cannot tell whether the string is stale or the code regressed.

I am adding the anchor inside the existing parenthesis, after the class tag, as "the day holds since 5e90e3a". This keeps the first line's shape that other tooling or readers may rely on, with "Finding N (" first and the class tag right after it. I prefer it to a separate line or a trailing note because it stays next to the finding's identity. A trailing note could drift out of sync with the prose. The wording is the same for all five findings because they share the same revision, so a grep on the phrase finds them all. Other findings in the file, such as the one whose expected output ends at "manager 3 status=ack:32593 answer=approve:0", probably need a look to decide whether they hold from the same point or from another one.

The change touches only comments, so the expected strings and test behaviour stay the same. The existing runs of these tests still carry the real check. No new test is needed, and the edit only has to leave the raw strings and their delimiters intact.